Encoding prompts does not look for the ONNX Runtime library the way a normal run does. An install that can run therefore cannot always encode, and when the library is missing the error that comes back is about providers or backends instead of the missing runtime. Prompt encoding should search the same places a run searches: ORT_DYLIB_PATH, beside the executable, and the models folder. It should do this before any provider is chosen. When no runtime is found, the user should get the runtime-missing error that lists where it looked, and no later, misleading error.

Right now `run_encode_prompts` pulls `resolve_backend` and `encode_prompts` from `EncodeDeps`, falling back to `default_encode_deps()`. It resolves the provider, then encodes into `models_dir / "prompts"`. Nothing on this path looks for the runtime library first. Until now `resolve_backend` called `ort_runtime()` for Auto, TensorRt and Cuda and returned that error. That check is being dropped, because a runtime that cannot load should list no providers: an explicit GPU request comes back unavailable, Auto falls to the CPU, and the first session names the library. Load failures also get their own `RuntimeUnloadable` error in place of an overloaded `Session`. So if encoding does nothing itself, a missing library would show up late and in the wrong terms.

The fix is to give encoding the same lookup a run uses. I'll add a `find_runtime` dependency to `EncodeDeps` that takes the models folder and returns `EngineResult<void>`. The default calls `find_onnx_runtime(models_dir)`, and `run_encode_prompts` calls it first, ahead of `resolve`. I could have put the probe back inside `resolve_backend`, but that would tie backend choice to library discovery again. It also would not search the models folder, because `resolve_backend` never receives it. Making it a separate, injectable step keeps the driver testable and keeps the order explicit. The error is wrapped in `ErrorChain` like the others, so the message reaches the user unchanged.

Edge cases: an unset `find_runtime` in deps has to fall back to the default, just as the other two members do. A missing runtime must stop everything before `resolve_backend` is called, so no provider error hides it. The models path passed in is `options.models_dir` itself, not the prompts subfolder. The header comment should now say the driver finds the runtime as a run does. The existing error-passthrough test needs a stub that always succeeds, or it would hit the real filesystem lookup.

The tests should pin down three things. The finder receives "/models" and runs before resolve, which I can check by recording the call order as find, then resolve. When the finder fails with `RuntimeMissing` for "/m", the chained message equals that error's own message with the searched path "/m/libonnxruntime.so". In that same case the resolver is never called.